The command-line render command builds the whole map picture in memory before saving it as a PNG. At full size that is about 10 MB held at once. Exporting the map should use far less memory, and the PNG written must stay the same.

Right now runRender calls renderMap with the cells, the loaded PictureSet and RenderOptions (scale and the grid flag). That gives a finished QImage, which it then passes to writePng. So the whole picture sits in memory while it is encoded. The new MapStrips class draws a single 1,600 x 32 strip for one row of cells and hands out scanLine pointers, and its rows match renderMap at scale 1 with no grid. A PNG writer can use that row by row. I'll make runRender call writeMapPng with the target, the cells, the pictures and the same RenderOptions, and it reports a failure reason the same way writePng did. The error message and kFailure path stay as they are.

writeMapPng still needs to be written. MapStrips only covers scale 1 without a grid, so for any other scale or for grid on, it probably has to fall back to renderMap plus writePng. A test should check that for each option combination the output matches, pixel for pixel, what renderMap and writePng produced before. It should also check the error reported for a target path that cannot be written.